The main window loads the sensor list at start-up, but nothing on the Sensors side actually works yet. Picking or typing a sensor, stepping next or previous, deleting, adding, filtering and switching tabs do nothing, and the shown record is never saved. The sensor screen should behave as a real editor for the stored sensors.

Right now frmRockvisor does everything sensor-related by hand inside Form_Load. It walks SensorsRS, fills cboSensors and sets the edit text. It carries its own Firstload flag, and it never fills the record fields. No handlers are wired for the tab widget or the navigation buttons. I want to split this into subsystems owned by the window: a record (fillfields/savefields), navigation, add and filter. The window exposes them through accessors, and the subsystems that need the record are given it directly, without extra globals. Firstload moves into AppState because navigation's cboSensors_Click has to check it, and a member on the window would not be reachable from there. The list filling becomes a shared fillSensorList helper.

For tabs, QTabWidget::currentChanged only gives the new index. So I keep currentTab_ and pass the previous tab to SSTab1_Click, since leaving a tab decides what gets stored. Selecting tab 0 in Form_Load must not count as a tab change, so I block signals there and reset currentTab_ myself. Form_Unload should call savefields. Tests should cover that start-up fires no tab-change store, that switching tabs reports the right previous tab, and that the first sensor's fields are filled on load.